Under ThreadSanitizer, with Debian's Qt, stopping an HTTP fetch from another thread is reported as a data race. The report is spurious, but it makes the sanitizer runs noisy and can hide real races. A stop should still end a fetch promptly, and the runs should come out clean.

Today the stop callback in QtHttpClient::fetch queues the refuse lambda on the loop with the functor overload of QMetaObject::invokeMethod. The callback is declared after the loop, so it is destroyed, and waited for, before the loop goes. The trouble is how a queued functor crosses threads. The callable is copied on the stopping thread and run on the fetching one, and with Debian's Qt ThreadSanitizer cannot see the ordering between the two, so it flags the hand-off. Queuing by name avoids carrying any captured state across. The callback only asks the loop to "quit", which QEventLoop exposes as a slot. Once exec returns, the fetching thread itself has to abort the reply if it is still unfinished. I need to check that the code after the loop does this, or add it. The callback then no longer needs refuse at all.

The same cause turns up elsewhere. MainWindow's queued listReplaced call switches to by-name invocation, so listReplaced must become Q_INVOKABLE. The test LocalHttpServer should build its server before its thread starts rather than hand the setup over through a blocking queued call. A test should request a stop from another thread mid-transfer, under ThreadSanitizer. It should check that fetch returns promptly with the stopped answer, that the reply is aborted, and that no race is reported. A stop that arrives before the loop runs should also end the fetch.